When one save of the substitutions window writes several substitution rows and another save follows, Undo cannot tell where one save ends and the next begins. Saves written back to back run together, so a single Undo can take back more than the last save. Undo should take back exactly the substitutions of the last confirmed save, one save at a time. The in-game substitution path and the scripted test game should write their rows the same way.

Right now applySubstitutions loops over the roster rows whose order or position changed and writes one play per change with fmAddPlay. Every row is written with a zero in the BaseTo slot. Nothing in the stored rows marks where one save starts. Undo's walk therefore treats back-to-back substitution rows as one group, and two saves in a row merge into one. A substitution row has no spot of its own, so the replay never reads BaseTo on it. That makes BaseTo a free place to put a marker without adding a column.

I'll start a local saveMark at scoring::SUBSTITUTION_SAVE_START, pass it as BaseTo on the first row, and then reset it to 0. Only the save's first row carries the mark. If a save changes nothing, no row is written and no mark appears. The constant belongs in StoredPlay.h with a comment on why BaseTo is free there. ScriptedGame::substitute has to mirror this loop, and the test helper undoStart should stop on a marked substitution row. A test should run two saves in a row and check that a single Undo removes only the second save's rows.